The main window has no way to run the library jobs yet. Refreshing the library, removing missing files, and taking the current playlist into the library each need their confirmation questions and result messages. The library search in its menus also has nothing to drive it. Both features should work from the main window so users can maintain their library and search it as before.

The main window header owns one pointer per command group: playback, playlist edit, playlist files, library, settings, help and the MPRIS service. Each group has a public accessor, and the form creates and deletes them around the core. TLibraryCommands already handles the library messages, but refresh, clean-up and playlist takeover would swell it. I'll put those in a separate TLibraryJobCommands and the library search in a TSearchCommands. Each gets a forward declaration, an accessor (LibraryJobs(), Search()) and a member that starts as nullptr, the same way the other groups are kept. I'm not folding them into TLibraryCommands, because job messages are easier to reason about on their own.

ConnectCore creates both groups after the settings commands. It sets FLibrary->Jobs so OnMedienBibMessage can pass job messages on first, and it gives the search a SaveSettings callback that goes through SaveIni(). In the destructor, both groups are deleted before FLibrary and the core, since the command groups must be gone before the core they work on.

Tests should check that job messages are taken before the normal library switch. They should also check that closing the window returns early before any job handling happens.